While a recipe runs, the run window shows only the status line and the options summary. There is no progress indicator, no view of the plate filling in as column reports arrive, and no kinetics view. The operator cannot see what is being collected until the run is written into the workbook. The run window should show progress, the live plate and the kinetics as each column report comes in, and it should settle when collection ends.

Today the sequencer's CollectRuns builds a DataStorage, prepares the data block and collects reports. DataStorage::HandleColumnReport parses each column report into the readings table. Neither step tells the view anything until runStored fires at the end, so frmLumiTerm has nothing to draw live. The RunView interface already carries callbacks for the status line, the sequence controls and stored runs. The cleanest fix is to extend it with two more hooks. The first, sequenceStarted, fires after PrepareDataBlock. The second, columnReported, fires after a report has been taken into storage and passes both the report and the storage. Both have empty defaults so the command-line client stays unaffected. I keep the drawing in a separate RunDisplay object rather than putting progress, plate and kinetics code inside frmLumiTerm, which already carries the options summary and the sequencer wiring.

The form creates the display in its constructor and places it into the existing layout beside the status line and the test, operator, plate number and notes fields. It forwards the two hooks. The end of a run comes through setSequenceControls(false), so I call collectionOver there. That covers cancels and failures as well as completion. One edge case is that setSequenceControls(false) may also be called before any sequence has run, so collectionOver has to tolerate being called when nothing is in progress. This probably needs a look in RunDisplay. A test should check three things: sequenceStarted reaches the view once per CollectRuns, each handled column report produces one columnReported call, and the display ends up in its finished state after a cancelled run.